The bus server builds its answer records with its own string coding: filter lists, revision entry lists and directory-tag strings. That coding is separate from the common library's coding of the same records. The two can drift apart, and a client of the original interface may then misread what we send. A path or tag that contains the separator text "<>" also corrupts the coded lists. The server's records should be coded and marshalled exactly as a server of the original interface fills its [out] records. Text that cannot be coded should be left out of the lists, and the server should refuse a tag that contains "<>".

At present the wire file turns server objects into sdbus structs by hand. `toWire(TrackingOptions)` packs the recursive and fallback flags and a filter string from `encodeFilterList`, which joins "kind<>pattern<>I|E" records with "<>". `decodeFilterList` parses that string back with fixed offsets such as `a + 2` and `position = b + 5`. Revisions carry an entry string from `encodeRevisionEntries`. `directoryTags` builds "revision<>path<>tag" groups joined by "<<>>". None of this shares code with the common library's IDL conversions. Every field order and separator rule is therefore a second copy that has to stay in step with the library by hand.

The deeper fault is that the separator is ordinary text. A changed path, copy-from path, tag name or tag path that contains "<>" goes straight into the coded string and shifts every field after it. The hand parser has no way to detect that. I want one source of truth, so every record should go through `toIdl…`/`fromIdl…` from IdlConversions.h and IdlCodedLists.h, then through the `idlwire` marshalling. That also means the wire typedefs in the header should become the `idlwire` record types.

I could patch the hand coders to escape or check for "<>", but that keeps the duplication, which is the actual problem. A small `marshalled<Record>(fill)` helper instead fills a zeroed record the way a server fills an [out] parameter, calls `idlwire::toWire`, and releases the record with `idlwire::freeWireCopy`. The inbound direction mirrors it: `fromWire` into a record, convert, then free. The meaning of the boolean passed to the conversions (`true` going out, `false` coming in) is unclear to me. It is probably about string ownership, and I need to check it against the library before I rely on it. Tags have no library conversion, so I fill `tagIdlTag` directly, using `toCoTaskMemString` for the name. Errors go through `ErrorData(code, message)`.

Revisions need a `RevisionInfo` built from a `LogRevision`. Each change becomes a `RevisionEntry` whose local and repository locations are the same path. A copy source is set only when `copyFromRevision > 0`. An entry whose path or copy-from path fails `isCodableText` is skipped rather than coding a broken list. `ObjectAnswer` becomes a `TrackedObjectRecord`, which takes a revision only when `newest` exists. That removes `emptyRevision`, so the test that needs a blank revision builds `Revision(0, 0, 1, "", "", "", "")` itself. For directory tags I group codable paths in a `DirectoryTagMap` keyed by revision. I skip tags with uncodable names, drop groups that end up empty, and encode with `encodeDirectoryTags`. This replaces the old rule of skipping tags with no paths.

Tag names cannot simply be dropped silently, because the user asked for them. So `CoreServer::addTag` should refuse a name containing "<>" with a `ResultFailed` failure that explains why, before anything is recorded. `pathOf` moves into the wire namespace so the service code keeps using it through a `using` declaration. The filter and entry coders leave the header.

Tests should pin down that `addTag` with "a<>b" returns 0 and records nothing, while a normal tag like "release 1" still succeeds. Revisions read back over the bus should keep their message text. I would also like round-trip checks: options with several filters and both flags should come back unchanged through `toWire`/`fromWire`. A path containing "<>" should be missing from the entry list and from the directory tags, and the rest of the list should still parse.